The doctor's serial-port check can already say which other processes have a device open, for example "is held by minicom (pid 123)". That lookup is private to the doctor, though, so other parts of the program, like the serial layer when an open fails, cannot give the same answer. The lookup should live in the serial code as one shared routine that returns each holder's program name and pid. The doctor's message and advice text must read exactly as they do today.

Right now the doctor has a private helper, `Holders`, that takes the `struct stat` of the device and walks the numeric entries under the proc root. It skips our own pid. For each other process it stats the entries in its `fd` directory until one matches. For a character device it matches on `st_rdev`; for anything else it matches on `st_dev` plus `st_ino`. When a process matches, it returns a preformatted string built from `comm` and the pid. `CheckPort` joins those strings into both the finding and the fix hint. Because formatting and lookup are mixed together, a caller elsewhere would have to parse the text back out.

I'm moving the lookup into the serial code so it returns structured records: a program name and an integer pid. Each caller then formats as it needs. `CheckPort` will build the same "program (pid N)" text itself, keeping the message unchanged. The shared routine takes a device path rather than a stat buffer, so it can stat the device on its own. Here I pass `rooted`, which is probably the device path resolved under the test roots, together with `roots.proc`, so the fake-filesystem tests keep working.

Things to check along the way. The new routine must keep the old behaviour of skipping our own pid, skipping non-numeric entries and unreadable fd directories, and counting each process only once. Once `Holders` is gone, `ReadFirstLine` and some includes may be unused in this file; they need a look before anything is deleted. Tests should pin down three things: a fake process with an fd on the device appears with the right name and pid, our own pid never appears, and the doctor's "held by" text stays word for word the same.